When a number form is asked for both its double and its split parts at once, the combined path tests whether the form's digits and power of ten are exact in a double. On the exact branch it then calls the single-purpose helpers, and each of those runs the same exactness test again. So the test runs three times where one is enough. The combined path exists to do the work once, and it should. The double and the parts it returns must stay bit-for-bit identical to what the two separate helpers give.

Right now PartsOf and DoubleOf each open with their own ExactInDouble call. If the form is not exact they fall back to ParsedOf. Otherwise they do the arithmetic: the digits as a double, multiplied or divided by kExactPowers at that exponent, with the sign taken from kSigns. NumberOf also calls ExactInDouble first. Its non-exact branch reads the text once through ParsedOf, which is fine. Its exact branch, though, calls DoubleOf and PartsOf, and each of them repeats the exactness check and rederives the exponent it already has. The results are correct, but the work is wasted. NumberOf's comment says the text is read once where it must be, and the intent is probably that the classification happens once too.

My fix is to pull the exact-case arithmetic into two helpers that take the exponent as an argument: ExactParts and ExactDouble. They hold the existing bodies unchanged. PartsOf and DoubleOf become a single ExactInDouble test that picks the exact helper or ParsedOf. NumberOf runs its one test, and when the form is exact it calls both helpers with the exponent that test already gave. Another option is to have NumberOf compute the double and derive the parts from it. I won't do that, because the parts are defined as the whole part and the fraction each rounded correctly on their own. Rebuilding them from a single rounded double could differ. Keeping the two computations separate keeps every output exactly as it is now.

This changes no behaviour, so nothing outside this part of the file should need editing. The helpers only make sense after ExactInDouble has returned true, and the comment on ExactParts says so. For tests, I'd check that for a spread of forms, NumberOf's value and parts are bit-identical to DoubleOf and PartsOf. The spread should cover positive and negative exponents, negative signs, the exponent bounds where kExactPowers runs out, and forms that fall back to ParsedOf.